Where the font is wider than the one a window was designed for, label captions come out clipped. A label keeps its designed width and cuts off the end of its text, so users see half-words. Each label should show its text whole, growing as needed while still respecting its alignment. A test should check every window of the program, child windows and dialogs alike, so that any clipped label fails it and names the window and label.

Right now makeLabel builds a plain QLabel at a fixed width taken from the design. Nothing checks whether the caption fits, so in a wider font the text runs past the contents rect and is cut. The window test already opens every window through the `open` helper and checks `unnamedBoxes` and the close-box rule. Nothing there looks at labels, so the clipping passes unnoticed.

For the fix I let the label widen itself when it is shown, once its alignment and wrapping are settled. It grows by the shortfall between sizeHint and width, away from its aligned side: leftward when right-aligned, half each way when centred, and clamped at x 0. Wrapping labels keep their width, because they fold their text instead. Shrinking the font would also stop the clipping, but growing keeps the text readable. Hooking into the per-window layout code would mean touching every window, whereas makeLabel is the one place labels are made.

For the test I add a `cutLabels` helper. It looks at the visible labels of a window that have non-empty text and do not wrap. For each one it measures the widest line of the text, split on newlines, with the label's own fontMetrics. It reports the label when that width exceeds contentsRect().width(), as window.label with both numbers, so a failure says which label and by how much. I call it inside the per-window lambda next to the unnamed-box check and compare the joined result with an empty string. The comment above that test also needs updating to say that each window shows its labels whole.